The rename journal today records only paths. An undo that runs after a crash therefore cannot tell whether the entry at a recorded path is still the one that was renamed, or which folders the run was allowed to touch. Renames should record what was renamed, and a run should record the folders it could reach, as they were pinned. Older journals must still be read. An undo that is cut short must not lose the record of what it already took back. A journal file that is not the user's own must not be trusted.

The journal header now carries version "1". The tagged lines are M, R, D, X and E, and R holds only from and to. JournalStep has kind, from, to, failed and err. Journal has kind, steps and finished. CJournalWriter::Begin() takes no arguments and replaces any older file. The watcher hooks RunStarting() and EntryRenaming(from, to) carry no scope or identity. The file-system layer is moving to operations that each get a DiskScope of pinned folders, and the watcher is going to be handed that scope and an EntryId for each rename. The journal has to keep both, or an undo after a crash would be working from paths alone.

I'm bumping the version to "2". Each R line gets the device, inode and a one-character type: "d" for a folder, "l" for a link, "f" for anything else, "-" for unknown. The parser stores "-" as type 0. A new S line records each scope root as path, device and inode. S lines must come before the first change, so the parser accepts S only while steps is empty and only in version 2. I keep reading version 1, with three-field R lines and no scope, because a journal left by an older build may still be on disk after an upgrade. Journal gains `version` and `scope`, and JournalStep gains an `id`. The parser enforces the field count per version: 3 for version 1 and 6 for version 2. Numbers must be plain decimal without leading zeros, so each value has exactly one spelling, which keeps the CRC-checked shape strict.

Resuming a cut-short undo is the second need. Today a new undo would recreate the file and wipe out the record of what the interrupted undo already reversed. I add `wholeBytes` to Journal: the offset just past the last accepted line, set for the header and for every S, step, X and E line. `Continue(whole)` lets the writer keep those bytes, drop everything after them and append. I considered rewriting the whole journal from the parsed steps. Appending after the last whole line is simpler and leaves the surviving bytes untouched. An X line only updates wholeBytes when it attaches to a step, so an X with nothing before it still ends the reading.

For ownership, I add `ReadJournal(path, out)`. It returns EPERM when the file isn't owned by the user or is writable by group or others, and in that case it does not parse the file. ENOENT means there is no file, and EINVAL means the bytes are not a journal. JournalState gains `refused`, so start-up can report such a file instead of treating it as absent. Begin creates the file readable and writable by the user only. That last part still needs checking in the implementation, along with the start-up code that fills JournalState and the undo path that should call Continue.

Begin takes a DiskScope that defaults to empty, and AddRename takes an EntryId that defaults to empty. Callers that have no identity, and existing tests, keep compiling. The IRenameWatcher overrides must match the new signatures. Every place that implements the interface or calls these hooks needs updating as well.

The tests need to pin down several things. A round trip must preserve ids, including UINT64_MAX and the "l" and "d" types. A cut at every byte must still keep exactly the whole lines. Version 1 files must parse, and version 3 must be refused. A bad number, an unknown type, the wrong R arity for the version, or an S line after a step must each end the reading. wholeBytes must equal the length of the accepted prefix. There should also be a Continue test that appends after a partial file and reads back the old steps followed by the new ones.